Scrubbing paths out of a diagnostic report can take quadratic time. Each "/" that follows an opening double quote, curly quote or guillemet starts a fresh scan to the end of its line for the closing quote. A long line full of such openings with no closing quote therefore costs time in proportion to the square of its length. The report is built from text we do not control, so this can stall the tool. The output must stay exactly as it is now, byte for byte, but the scrub should take a single pass over the text.

Today `withoutPaths` splits the text into user-perceived characters and stores them as a vector of `string_view`. It then walks them. At each "/" it scans forward to the next space or line feed to find the run. It asks `closingQuote` whether the "/" (or a "~/") follows an opening quote. It counts the slashes in the chosen span with `std::count`, and it replaces the run with "[a path]" when there are two or more. The run scan is harmless, because `i` jumps to `end` afterwards. `closingQuote` is the problem. When no closing quote comes, it walks the rest of the line, skipping characters after backslashes, and it does this again for the next quoted "/" on the same line. Something like `"/ "/ "/ …` with no closing quote is quadratic. Every step also compares strings where a small tag would do.

My plan is to classify each character once into a small `Sign` enum and record where each character starts in `text`. That assumes `Unicode::forEachCharacter` hands out views that lie back to back inside `text`, which I believe it does. Output can then be appended as whole spans of the original text instead of character by character. Since the characters tile the text, the bytes come out the same.

For the forward scans I want a small searcher that remembers the last match it found. A later query whose start does not pass that match can reuse it. This is correct because the starts never decrease. The searches for the next slash, the end of a run (space or line feed only, with "\r\n" left out as before), the end of a line, and each kind of closing quote all qualify. The run start goes up, `run + 1` follows it, and the next `i` is either a run end or a closing quote, both past `run`. I considered precomputing "next match" arrays, but that costs memory for every kind of match. A lazy forward cursor costs nothing extra and still reads each position at most once per search. The "two or more slashes" test becomes "the next slash after the first one comes before the end". That holds for plain runs and for the span up to a closing quote alike.

The backslash handling is the subtle part. The old code skips escapes starting from `i + 1` on every search. I want to mark escaped characters once, reading from the start of the text. A backslash takes the next character along unless that character ends the line. This agrees with the old behaviour because every search starts just after a "/", and a "/" is never a backslash. So `escaped[i + 1]` is false in both readings, and from there the pairing of backslashes proceeds identically. A closing quote only counts when it lies before the line end found from the same start.

Edge cases I need to keep: a tilde between the opening quote and the slash, a slash or tilde at position 0 (no quote possible), and a quoted span with only one slash. That last case falls back to the plain run, exactly as before. A lone "\r" and any multi-byte character not in the table also map to `other`. Single quotes stay unpaired, since they double as apostrophes.

Tests should pin down behaviour that must not change. That includes escaped quotes inside a quoted path, a backslash right before a line end, "\r\n" not ending a run, each of the three quote styles, an unclosed quote followed by a later quoted path on another line, and text with no slashes at all. I also want one large input of many unclosed quoted slashes on a single line. It should finish promptly and still be left as it was, since every run there has a single slash.